The position tool answers each input line either with the computer player's choice (mode=com) or with the legal moves (mode=moves). There is no way to see the evaluations its search makes. A mode=scores option is wanted that prints every evaluation, so the search can be inspected and compared.

At the moment, answer_position_line rejects any mode value other than com or moves. It answers with the line "error: mode must be com or moves", and the malformed-lines test in PositionLines checks that text when the input carries mode=fast. Adding scores as a third mode means the parser has to accept it. The error message should then list all three choices, "error: mode must be com, moves or scores", so a user who gets the mode wrong sees scores offered. The expectation in MalformedLinesGetAnErrorLine has to change to match that exact string. The other error cases in that test, such as level, drops, last, trace, an unknown option and an option with no value, keep their current messages.

The header comment of the main program also has to describe mode=scores next to com and moves. The --selfplay note in that comment stays as it is. The scores output is probably built from the search's evaluations, and I still need to check how the search can report each one, whether through a callback or a collector. Beyond the error-text check, a test should pin down that mode=scores is accepted on a good line and answered rather than rejected. Ideally it should also check that the answer's format stays stable.